The points-redemption screen and its tests are hard to read and maintain. The screen class, its header and its widgets carry terse abbreviated names such as TdhjfFrm, edt_hykh, edt_dhjf, edt_lp, btn_1 and btn_2. Nobody can tell what a field is without opening the form. The membership screens are being given descriptive English names, and the redemption test has to follow so it keeps building and stays readable. The test's behaviour must not change: the same card lookup, displayed fields, focus moves, warnings, stored points and queued SMS row.

The redemption test drives the screen through `frm()`, which returns `*screens().dhjfFrm` typed as `TdhjfFrm`, and it includes "membership/dhjfcode.h". Every interaction goes through abbreviated members. `edt_hykh` is the card number, and `cob_klx` is the card-type combo. The display fields are `edt_xm`, `edt_sj` and `edt_jf`. `edt_dhjf` is the points being redeemed, `edt_lp` is the gift, and `btn_1` and `btn_2` are redeem and cancel. The helper `shown()` joins six displayed values with '|' so a single comparison covers the whole visible state.

The reason to change anything is readability, not a bug. The other membership screens are getting descriptive names at the same time. The recharge, issue-card and member-editor tests now use `RechargeDialog`, `IssueCardDialog`, `EditMemberDialog` and `MemberBrowser`, with members such as `cardNumberEdit`, `nameEdit`, `mobileEdit`, `amountEdit` and `cancelButton`. The redemption screen becomes `RedeemPointsDialog` in "membership/redeempointsdialog.h" and is reached as `screens().redeemPointsDialog`. Its widgets become `cardTypeCombo`, `cardNumberEdit`, `nameEdit`, `mobileEdit`, `pointsEdit`, `redeemedPointsEdit`, `giftEdit`, `redeemButton` and `cancelButton`. For the fields the screens share, I use the same names the sibling dialogs use, so a reader sees the same word for the same field on every screen.

I only rename the C++ identifiers and leave the test logic as it is. Someone could take the chance to change assertions or restructure `shown()`. That would mix two changes and make it harder to trust that the rename alone is behaviour-neutral. The expected strings stay the same: "金卡|张三|13800000001|…", "||||120|", "请刷会员卡！", "该会员卡号不存在！" and "积分已兑换！". The order of fields inside `shown()` stays card type, name, mobile, points, redeemed points, gift, so each new name must map to the field the old one referred to. The main risk is a crossed mapping, such as `edt_jf` versus `edt_dhjf`. `edt_jf` is the card's current points (`pointsEdit`), and `edt_dhjf` is the points being redeemed (`redeemedPointsEdit`). The focus and selection checks after a failed redemption must keep pointing at `redeemedPointsEdit`.

The Qt object names probably stay as they were. The recharge test still expects `focusName` to return "edt_czje" after its rename, so the rename looks like it only touches member variables and not `objectName`. I still need to check that the redemption form keeps its object names too. If it does, any lookups by name elsewhere keep working.

Outside this file, the header, the dialog class, the `screens()` registry member and the build file all need the new names. The `ScreenFixture` accessor must expose `redeemPointsDialog`. Whatever opens the redemption screen from the main window probably needs updating as well. I'll grep for the old names to catch stragglers.

The tests themselves pin everything down. The data-driven redemption case checks what is displayed, that focus lands on the gift field, the warning text, the stored points and the visibility after the click. It also checks the `dxfsjl` row count and the refocus and select-all of the redeemed-points field on failure. The queued-message test checks the SMS text. The card-edit test checks that the fields other than the redeemed points clear and that focus returns to the card number. The cancel test checks that the screen hides and that the card number is empty when it is shown again. If all of these pass unchanged apart from names, the rename is behaviour-neutral.